Some statements in the source are wrapped more tightly than the project's formatting rules now require, because they break at a narrower width than the line limit allows. Reformat them to match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In InputPanel::PutRecord, the EdtYear->setText call spreads its ternary over three lines. The condition, yearOk or fill equal to RecordFill::kReopen, sits on the first line, and the two branches, QString::number(DisplayYear(record.year)) and an empty QString, each get a line of their own. The PictureMenu constructor declaration in another file has the same problem: a parameter that would fit on the first line is pushed down to the second. Both look like output from an older, narrower line limit. The formatter under the current settings would pack more onto each line, so the source no longer matches its output.

I want these to be purely whitespace changes. I will put the condition and the true branch on one line, with the false branch aligned under it. I will pull `names` up into the first line of the PictureMenu parameters. I will not rename anything or touch the yearOk bounds or the kReopen check. No behaviour changes, so no new test is needed. The one thing to pin down is that the build and existing tests stay green, and that a formatter check over these files now reports no differences. Other files probably carry the same drift and may need the same reformatting.